The Draw and Edit menus in the board window list their items (Line, Trace, Pin, Hole, Text, Delete, Move, Copy, the Block commands and Modify), but choosing any of them does nothing. The menu-building code carries a comment saying these commands come with their own item functions, yet none is attached. Each item should start its drawing or editing command on the current board view, as File items already act.

Today DrawMenu and EditMenu build kit::MenuEntry values from a label alone, so the items appear in the menus but have no function behind them. The comment above them says the drawing and editing commands supply their own item functions, but nothing connects them. The command code now lives under commands/: DrawCommands, EditCommands and BlockCommands. Like the component commands, it probably runs through the command runner and needs a current view. The file already uses CommandItem for other entries, so I give each entry CommandItem<Run, CommandNeeds::View>. Because every one of these needs a view, I add a small variable template, OnView, so the thirteen entries stay readable. I keep the labels and their ~ accelerator marks exactly as they are, so hotkeys stay the same.

I need the three command headers included, and the command names (LineCommand through ModifyCommand) must match what those headers declare. The Command concept or type should accept them as non-type template arguments, which I should check. For edge cases, choosing an item while no board window is open should follow whatever CommandNeeds::View does in the runner. Choosing an item while another command is running should end that one through the cancel path that PickPoint reports. A test should check that each Draw and Edit entry carries a non-null function, and that activating it runs the matching command with the View need.